A batch of appends rewrites the record count in the table header after every single record, which wastes writes when many records go in at once. When the batch runs under the header lock, or with no locking at all, the header should get the count only once, when the batch ends. The count seen through this handle must stay correct in the meantime.

Right now beginBatchWrites only sets up index page holding. It returns early when the handle holds a lock but does not lock indexes whole. endBatchWrites starts from success and flushes each holding index. Nothing in this pair touches the record count, so each append's setRecordCnt writes the header bytes through the block cache. I want the batch to hold the count whenever nobody else can read the header mid-batch: with no lock level at all, or when table()->locks().headerHeld is set. That check has to come before the existing early return, because the count should be held even when indexes are not held. Then endBatchWrites seeds status from writeHeldRecordCount. The header gets written first, and the indexes still flush even if that write fails.

On the shared desc, setRecordCnt should only mark the count pending while it is held. refreshRecordCount must keep the shared count while the header is pending, or a re-read would bring back the stale value. Tests should check that the header stays unchanged mid-batch and is correct after the batch ends. A count write failure must come back from endBatchWrites, with the indexes still flushed. Under a record-only lock, the header should still be written on every append.